Opening a document in Tarnwick, whether from the editor or the command line, first reads the whole file into memory to check whether it belongs to draw.io or Dia. When the file is one of Tarnwick's own documents, it is then read a second time by the ordinary open. For large documents this doubles the reading for nothing. Tarnwick's own files should be recognised cheaply and skipped by foreign-format detection. A file from another editor should still be imported whatever its name or extension.

Today the editor's ImportForeign uses a file-local ReadCandidate that opens the file, rejects it if it is larger than interop::kMaxImportFileBytes, and otherwise calls readAll. The CLI's TLoadedDiagram::ImportForeign does the same inline. Both then pass the bytes to DetectFormat. A native document below the size limit is therefore read in full just to have every reader say no, and then it is loaded again. The cause is that nothing checks what kind of file it is before the full read.

A Tarnwick document shows what it is in its first bytes. The binary stream starts with "TPF0". The text form starts with "object ", "inherited " or "inline ", possibly after a UTF-8 BOM and leading whitespace. I'll add IsOwnDocument, which tests a head buffer against these, and move ReadCandidate into the interop code so the editor and the CLI share one version. It peeks 64 bytes and returns empty for own documents, so callers that already treat empty data as "not foreign" need no other change. I'd rather check content than the extension. A renamed draw.io file should still import, and an own document saved as ".drawio" should not be mistaken for draw.io. The trailing space in each keyword matters, so that something like "objects and more" is not taken for an own document.

Tests should cover the signature, the BOM case, leading whitespace, an mxfile head, and "objects…". They should also check that ReadCandidate returns empty for an own text document named .drawio, and that a draw.io sample copied to a .dgr name comes back byte for byte.